The "no value" texts (empty, "-", "--", "N/A") and the rule for reading a number written in parentheses are defined separately in the statement-text builder and in the write executor's parameter binding. These copies can drift apart. One shared definition is wanted, so both paths treat the same input identically.

Today TDBWriteExecutor has its own static IsEmptyMarker, and BindValue cuts out the text between "(" and ")" inline. TSqlCreator repeats both ideas. IsNullNumberWord lists "-", "--", "n/a" and the empty string by hand, IsEmptyDateMarker in the anonymous namespace lists them again with "null", and Literal repeats the parenthesis slicing. I plan to move IsEmptyMarker and a new InsideParentheses onto TSqlCreator as public statics. The executor already holds FCreator and the creator is the lower layer, so it should own these rules. Putting them in the executor would make the creator depend upward. IsNullNumberWord and IsEmptyDateMarker then become the shared marker plus their own extras: "null", "na" and "nan" for numbers, and "null" in any case for dates.

There are edge cases to keep. InsideParentheses returns the text unchanged when it has no "(". When there is no closing ")", it returns everything after the "(". The N/A comparison stays case-insensitive, so the lowercased "n/a" in IsNullNumberWord still matches. IsUpdateOrUpsert can move to TTableStruct::LoadTypeNeedsKey while I am touching this code. Include paths are also moving to core/ and db/ now. Tests should cover "(12.5)", "(12", "12", "N/A", "n/a", "--", and a number column holding "nan" on both the literal path and the bind path.